Test helpers that build paths inside a temporary work folder break on Windows when a file name contains non-ASCII characters. The names are UTF-8 strings, as everywhere else in the program, but the folder helper turns them into paths that read them in the ANSI code page. Tests with umlauts in file names therefore write to or look for the wrong file. The helper should keep UTF-8 names intact on every platform.

The work folder helper's operator/ currently joins `pfad_ / name` directly with a std::string. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, std::filesystem::path converts a narrow string using the active ANSI code page. A UTF-8 name such as one with "ü" then turns into mojibake, and the test touches a different file than the program under test does. The program itself already converts names with PfadVonName from core/textdatei.h, so the fix is to route the name through that same function here and include the header.

I could also use std::filesystem::u8path, or ask every caller to pass a path instead of a string. But u8path is deprecated in C++20, and changing callers spreads the conversion around. Reusing PfadVonName keeps the tests consistent with how the production code interprets names. A comment should say why a plain path is wrong. While I'm in the file I'll reformat the access specifiers and the macro's line continuations to match the formatter. A test worth having creates a file through the helper with a non-ASCII name, then checks that the program finds it under the same name.